When this flash-image generator tool fails, its messages say too little. A pack failure names only the tool's work folder plus "/lzma", and a write failure repeats the output path without the reason. Both messages should state the actual cause, so that a failed run can be diagnosed without guesswork.

Right now main packs the preset with ExternalTool and, on failure, prints the workDir() with "/lzma" appended. That assumes a fixed tool location and drops whatever the tool reported. The external tool is also changing. Each run now works in its own folder, and the old fixed working paths are going away, so workDir() no longer describes anything useful. I'll print toolPath() together with errorString(); the other callers now report the tool's errorString() as well. The check for packed.size() > PresetRoom shares that branch, so an oversized preset will get the same wording.

For the output file I'm dropping the direct QSaveFile use. saveFileAtomically now lives in its own savefile header, shared by the flash image and default database code, and it already folds the path and the QFileDevice reason into its error string. So the message becomes "cannot write" followed by that string, not just the bare argument. A test should cover an unwritable destination and check that the reason appears in the message.